Tests that drive the app against the fake adb tool cannot stop a particular adb run partway and look at the app's state while that run is pending. For example, they cannot hold a push or a "shell rmdir" open. The simulated AFC server and the mock MTP phone are gaining this kind of hold, and the fake adb should offer the same: hold a chosen run, report that it is waiting, then release it.

Today FakeADB shapes the fake tool only through a config file that writeConfig() rebuilds from its members: responses, battery, df figures and the transfer interruption. Nothing lets a run pause until the test says so. The tool is a separate process, so an in-process condition variable like the one the AFC server uses will not work. Files beside the tool are the natural channel, and the tool already holds a lock file there for isHanging(). I add a "gate <prefix>" config line, written from a new optional m_gatePrefix through toolText. The tool signals that it is waiting by creating fake-adb.gate-arrived, and it waits for fake-adb.gate-open. holdNext() deletes both files before it rewrites the config, so stale files from an earlier hold cannot make isHolding() or the release look done already. isHolding() means "arrived and not yet opened". release() just creates the open file.

The tool side still needs work. It has to parse the gate line in ToolConfig, compare the space-joined arguments against the prefix, gate only the first matching run, and give up after five minutes so a test that fails before releasing cannot hang. How the tool marks the gate as used, so later runs pass, still needs a look. A test should check that a held push leaves isHolding() true, that the push finishes after release(), and that a run not matching the prefix is never held.